For web logs, the summary's site list should leave out listed sites whatever their letter case, including sites with Cyrillic names. Today case handling there is doubtful, and the SQLite and server engines should produce the same summary.

The shared fixture in TstBothEngines builds a report whose siteList holds an ASCII entry and a Cyrillic one, written with escaped byte sequences. Besides counting href links, the summary test checks only that the SQLite and server bodies match. It never checks whether listed sites are actually dropped, so a filter that misses case differences goes unnoticed as long as both engines miss it the same way. I suspect a case-folding step that handles only ASCII, perhaps a SQL LOWER, but the engine code still needs a look to confirm.

I write the Cyrillic entry in uppercase readable text so a case mismatch against the stored host is obvious. Then, for LogKind::Web only, I assert two things. The lowercase "яндекс.рф" appears exactly when siteList is inactive. "ADS.example", matched case-insensitively, appears under the same condition. The engine filter itself probably needs Unicode-aware folding in both backends, and the existing equality check keeps them in agreement.